Recalling a project re-selects every page, and each page change hides whole subtrees of layer groups again. Hiding walks thousands of controls and asks every one to repaint, even when the subtree is already entirely hidden and nothing has changed since. That makes recall slow. A repeated hide of an already fully hidden subtree should cost almost nothing. Controls that were shown in the meantime, or that repaint while hidden, must still be reached.

Right now HideTree always walks the whole subtree. Every control in it either takes the hidden state or gets RequestRedraw, even when the same hide just ran and nothing inside was shown since. I want each group to remember that its last hide left it hidden whole, with no control or child group that reports dirty while hidden. A later hide of that group can then return at once. Anything that makes the memory wrong has to clear it up the parent chain. That covers a control's Hide(false), SetReportDirtyWhenHidden(true) on a control or group, adding a control or child group, and a show walk. So groups need a parent pointer, and controls need a pointer back to their layer. AddControl and AddChildGroup will set both.

Show and hide can come from another thread, so a clearing may race with a walk. A shown-counter is read before the walk and checked after setting the flag, and the flag is taken back if the count moved. The test should pin down several things. A second hide asks nothing to repaint. A control or group shown inside is hidden again. A control that repaints while hidden asks on every hide. Showing still shows only the current pages.